Every card a reader thread maps gets a brand-new contact item, and its property list alone is about 10 KB. That memory is allocated on a reader thread and freed later on the loop thread once the loop is done with the contact. Doing this for every card, across threads, costs allocator work that adds up on large imports. Items the loop has finished with should flow back to the readers to be mapped into again, with a bounded number kept. Every card must still map exactly as it does into a fresh item.

Today `readInto` declares a fresh `contact::ContactItem` inside its read loop and moves it into `file->contacts`. On the other side, the loop takes the front with a plain move into `out`. Whatever `out` held before, which is the previous stored contact with its big property vector, is destroyed on the loop thread. So each card's buffers are allocated on one thread and freed on the other, and nothing is ever reused.

I'll keep a `spares_` vector in the feed, guarded by the same `feed_.mutex_` both sides already hold at these points. In the take path I swap `out` with the front instead of moving into it. The old contents of `out` land in the deque slot and are then moved into `spares_`, but only while there are fewer than `kSpareContacts` (twice `kWakeBatch`). That keeps the memory bounded. In `readInto` the contact moves out of the loop body. After pushing it, the reader takes a spare if one exists. If none does, it keeps mapping into the moved-from item.

That only works if mapping into a used item fully empties it first. So `mapCard` needs an overload that calls `ContactItem::reset` and keeps capacity. `PropertyList` needs a `clear` that also zeroes its index, and an `adopt`, because the store probably releases the properties and can hand the vector back. `reader->next` probably has to use that overload, which needs a look. A test should map every card in turn into one reused item, forwards and then backwards, and compare each result with a fresh mapping. It should alternate releasing and adopting the properties, so that leftovers from a rich card can't leak into a poor one.